The plan benchmark's "largest plan" fills each header box with only 200 characters, far short of what a box can hold. It should fill them to the limit so the timing reflects a really full plan and shows what writing long text costs.

Right now `filledPlan` picks a combo, gives every row a count of "3", and sets the four header texts (`Text35` to `Text38`) to 200 'x' each. I am reworking `planText` to scan for characters that JSON must escape eight bytes at a time, so writing a full box should run near memory speed. A 200-character header barely exercises that path. The headers should instead be filled to the last character a box takes, which I put at 32767. I need to confirm this matches `kMostText` for that string type, because `readPlan` refuses a longer text as "longer than the window can hold", and the open half of the benchmark would then fail.

The header comment also needs updating. It should say the boxes are full to the last character, and that the second plan's "every text" includes the counts. The texts are all plain 'x', so this measures the no-escape fast path. Whether escaping is correct is left to the fuzzer, which also checks that no control character but the newline is written unescaped.